The desktop-folder lookup (desktop, falling back to home, always ending in '/') is copied into the PDF, image-to-PDF and PDF-to-image output-settings classes. I want one shared definition so the three modules cannot drift apart when the logic changes.

Right now CImage2PDFOutParam::DesktopFolder, CPDF2ImageOutParam::DesktopFolder and an anonymous-namespace DesktopFolder in the CPDFOutParam source are identical. Each asks QStandardPaths::writableLocation for DesktopLocation. If that is empty, it uses HomeLocation instead. It then appends '/' unless the string is empty or already ends with one. The only reason these files pull in QStandardPaths is this copy. I am removing all three copies, the two static declarations in the headers, and the QStandardPaths includes. The single shared helper should probably sit next to DataFolder, since every one of these sources already includes it.

Every caller of the old static members, inside these classes and anywhere else, still needs a look so it points at the shared helper. The behaviour has to stay the same exactly. That includes the case where both locations are empty: the result is an empty string with no slash added. A test should pin down three things: the result ends in '/', a path that already ends in '/' gets no second one, and the empty result is left unchanged.